The scene file's viewMode and sideKeyMode settings are compared against bare numbers (1 to 4, and 1 or 2) all over the code: camera stepping, avatar placement, the help text, setting defaults and derived values. A reader has to remember which number means walk, drive, follow-walker or follow-vehicle. The codebase should give these values names and use them everywhere. The file format and the behaviour for every value should stay exactly as they are.

Right now viewMode and sideKeyMode are plain ints, declared in the shared header and read straight from the scene file. Every consumer compares them to literals. PlaceAvatar and UnplaceAvatar switch on case 1 to 4, and StepViewCamera on case 2 to 4. HelpLines picks text with viewMode == 1 or 3. ResetSettings sets the defaults 2 and 1. ReadSettings forces sideKeyMode to 2 when keepSideKeyMode is off. The pitch spring and ComputeDerivedValues test 2 and 4. The meaning of each number lives only in comments, the help text and the README's table. I want named constants in the header next to the extern declarations, so every file that already reads these variables sees them.

I'll use unscoped enums with an int underlying type, ViewMode and SideKeyMode, and leave the variables as int. A scoped enum class, or retyping the variables, would be tidier, but ReadInt fills an int. The file can also hold any value, such as 0 or 7, and the switches' default branches must keep doing nothing for those. Comments on the declarations should say so. The values must stay 1 to 4 and 1 and 2, because the scene file still holds those numbers. Then I replace each literal in the consumers. No behaviour should change. A test should load scenes with each viewMode, an out-of-range value, and both sideKeyMode values, with and without keepSideKeyMode. It should check that the help lines, engineShake halving and camera placement match what they were before.